The stretch renderer handles the voice's oscillator phase in a serial scalar pass of its own. That pass runs inside the stage code, after the whole stretch's envelope recurrences have finished, so its dependency chain cannot overlap with theirs. The pitch envelope's level also has to be stored per frame just to feed it. I want the phase advanced in the same loop as the other recurrences, leaving the stage pass free of serial work. The output must stay bit-identical to sample-by-sample rendering, including where the oscillator starts mid-stretch and where the phase wraps.

Today RunStages does two things before the currents. It turns every stored pitchLevel into a phase step with OscillatorSteps, narrowing to float inc and cornerWidth arrays. Then Phases walks from c.silentFrames to frames one frame at a time. It falls back to WrapPhaseStep when the float sum leaves (-1, 1), and carries phase in and out by reference. That walk is a chain of dependent adds, and it sits alone between two vectorised passes. For it, VoiceStageSettings carries pitchGain, tuneDepthX2, baseFrequency and oscillatorRate, and VoiceStretch carries pitchLevel, inc and cornerWidth.

RenderStretch already runs the amp, click, pitch and tail recurrences in one loop so their chains overlap. The pitch level is produced there anyway, so the frequency, the unrounded step 2f / rate and the next phase belong beside it. The phase chain then hides behind the others. I keep the unrounded step as a double in a new step array. In Oscillator I narrow it and twice it to get the increment and the corner width. Doubling is exact, so narrowing 2·step gives the same value as the old cornerWidth. Storing the double also lets RenderStretch keep the oscillator's unrounded step, frequency and phase as carried state, probably to hand back to osc_ afterwards. The fast-path wrap moves next to the loop, so WrapPhaseStep no longer needs exporting. The alternative would keep a separate phase pass but vectorise the step computation harder. That leaves the serial walk where it is, which is the actual cost.

The start frame needs care. The old walk began at silentFrames. Now the recurrence loop must split its pieces at the live frame and run a compile-time oscillating variant only from there. Frames before it never write s.phase or s.step. Oscillator still loads them for whole groups, and that is acceptable only because the k < c.silentFrames branch forces those lanes to zero. I should check that narrowing leftover doubles there cannot trap.

Besides the headers, settings fields and RunVoiceStages signatures for SSE2, AVX2 and AVX512, the dispatch code that fills settings and passes phase probably needs updating. A test should compare block output with per-sample output bit for bit. It should cover an oscillator start inside a stretch, pitch-plan changes mid-stretch, phases that wrap past ±1, and several consecutive stretches, so that the carried phase, frequency and step continue correctly.